If an error is thrown inside a button handler of the exam password window, the failure is not reported to the user. The same gap exists in the other exam windows. Every user action in this window should surface any failure the same way the rest of the application does.

In ExamPasswordWindow's constructor, the enter button's clicked signal goes straight to enterCode. The cancel button goes straight to QDialog::close, which is enough because the window is shown non-modally. An exception escaping a Qt slot is not caught by the window, so a failure inside enterCode would probably not be shown to the user at all. The other windows (results, examinee, category, rule set) are getting the same treatment, so I want one shared approach rather than a try/catch per handler.

I will wrap each connected slot in aos::reporting(this, ...), which is probably declared in platform/interaction.h. I need to check whether this file already includes that header. I am wrapping the close connection too, for uniformity, even though it is unlikely to throw.

A test should confirm two things. A throwing enterCode produces a reported message rather than an escaped exception. Cancel still closes the window.